Some short functions in the Windows log-file source are written on one line with the body inside the braces, which differs from how the rest of the codebase is being formatted. I want these bodies on their own lines so that this file matches the other sources. Formatting should then stay consistent and diffs should stay clean.

In this Windows file, several trivial helpers and members put the whole body on the signature line: `wide`, `handleOf`, the `LogFile` destructor, and `isOpen`. The sibling sources are being reformatted in the same pass. That pass splits the same one-liners in the other platform's `LogFile` and in the atomic-write helper, rewraps long calls, and moves the project include ahead of the system headers. This file has to follow the same rule, or the formatter and reviewers will keep flagging it.

I only break each single-line body onto its own line. I don't merge helpers or rename anything. Each function keeps its exact statement and its qualifiers such as `const noexcept`, so behaviour cannot change. I'm not adding a test, since the generated code is the same. The check that matters is that the formatter reports no further changes to this file and that the Windows build still compiles.